After upgrading, a sale that the earlier version had already printed, but not closed before it was killed, is left behind. That version kept one journal file beside the database, and the new version only looks in its own per-instance journal, so the receipt is never closed with its register number and its stock stays reserved. The start-up cleanup of orphaned receipts can also delete a receipt that another journal of the same database still holds. The new version should close such a sale exactly once, even when two instances start together, and cleanup should leave every journaled receipt alone.

Today `closeRecordedReceipt` reads only `journal_`, this instance's own slot. The earlier version's file, the database's absolute path with ".receipt" appended, or a fixed server-receipt file for a server database, is never opened. `deleteOrphanedReceipts` protects a single id: whatever check id its own journal names for this database goes into `:KEEP_ID`. A receipt named in the legacy file, or in another computer's or instance's slot, looks orphaned once its connection is gone. It would be deleted while that journal's owner may be closing it at that moment.

I want the recovery to adopt the legacy journal by moving it into its own slot, then go on as usual. I use a plain `rename`, not read, copy and delete, because only one of two processes can win a rename of the same source. With copying, two simultaneous starts could both close the receipt. `takeOver` refuses when the own slot already holds a record, so a real pending record is never overwritten. It also refuses when the legacy file names another database, since that record waits for its own database. A failed rename means someone else got there first, and that counts as nothing to do.

For cleanup I gather the check ids from every journal of the database. That means the own slot, the legacy file, and every slot file matching the prefix with "*" for the computer and ".*.journal" after it. Those ids go into a `not in` list that always holds 0, so the list is never empty. I read the legacy file before the slots. If another instance takes it over in between, the record is by then in a slot that gets read next, so it is never missed. Path forms differ: the legacy name uses the absolute path, while the slot prefix uses the canonical path when one exists. `sameDatabase` does the comparing, so each entry still has to name this database.

The test file needs two cases, with `QFileInfo` for the paths and `<algorithm>` for `std::sort`. A helper writes a legacy journal in the old key=value layout, state printed, ending in "end", from `CloseValues`, and returns its file name. In the first test a child is killed at `PaymentStep::JournalPrinted`. Its slot is the one this process resolves to, so I read the entry, clear the slot, and rewrite the entry as a legacy file. Then I start two "recover" children at once. The sorted exit codes must be exactly one `ClosedPrinted` and one `Nothing`. The legacy file must be gone, the check must be in state 3 with the serial as `NUM_KKM`, and there must still be only one check. The stock line must show balance 8 and reserved 0. A later start must find nothing, and the own slot must stay empty.

The second test leaves an orphaned open receipt: a child in "open" mode exits with 87 and its connection goes with it. A legacy journal names that receipt. With no journal of its own, the recovery must delete nothing and leave the state at 1. I then rename the legacy file to a foreign slot name built from the canonical path, ".receipt.OTHER.3.journal", and expect the same result. Only after that file is removed may cleanup delete the one receipt.

The desk test is probably being turned into a helper that takes the journal path, so that the login-time close can be checked from the legacy location as well as from the slot. That file still needs a look.